The level overview window keeps showing its pictures drawn with the old tile graphics after the tile pictures change, for example when another tile set is loaded. The shown levels should be redrawn at once with the new tiles, so the overview matches what the editor shows.

Today frmLevels draws each level's overview picture from sheet_ when showLevels sees a change, and pictures_ are kept until the levels themselves change. Nothing replaces sheet_ later, so a new tile image has no effect on what is already drawn. I add a setter that takes the tile sheet from prepareTileSheet and stores it through prepareOverviewSheet. It then redraws every position below numLevels_ whose shownFrom_ entry holds a level, using drawLevelOverview with the new sheet, and calls update() once. Going through showLevels instead would not work: it only redraws when something it compares has changed, and a new sheet is not one of those things.

Empty positions are skipped, since there is nothing to draw for them. picturesDrawn_ counts each redraw, so a test can load levels, set a new sheet and check that the count grows by the number of shown levels. It can also check that picture(position) now differs. The header comment says the sheet comes from prepareTileSheet, and the callers that load tiles still need to be hooked up to call this.